While the intro or the text page is on screen, every frame fills the whole frame bitmap with one colour: 0 when there is a logo, 56 otherwise. Every frame then gets copied and compared in full, even though only the page's own drawings change. The scene phase already avoids this by putting back only what the last frame drew. Pages should get the same economy. Per frame, only the places the last page frame drew should be refilled, copied and compared. The screen should look exactly as it does now, including across resizes, colour changes and switches between pages and the scene.

Today DrawBackground clears restoredOnly on app.redraw if that object exists. If textPhase is set or the intro is not over, it simply calls frame.Fill with 0 or 56 and returns. The frame never gets a damage record in that phase, so redraw.drawn collects nothing and restoredOnly stays false. CopyFrameChanges therefore cannot treat the frame as known, and it compares the entire frame. In the scene phase the shortcut already exists: when the frame's damage points at redraw.drawn, and drawn.all is not set, and the size matches, only the drawn rects are restored. They are moved into redraw.restored and restoredOnly is set, so the presenter checks only those places.

I want pages to follow the same pattern, in a helper that DrawBackground calls for the page branch. A page background is a single colour, so restoring a rect is just a memset of each row with that colour. No tile band is needed. To make that work, SceneRedraw has to exist before the page branch, so I move its creation to the top of DrawBackground. The shortcut is valid only when all of these hold: the global g_backgroundShortcut is on, the frame's damage is &redraw.drawn, drawn.all is false, the width and height match, and the page colour is the same as last time. The colour check matters because HasLogo can change and switch the fill between 0 and 56. So I record a pageColour in SceneRedraw. The scene path sets it to -1 so that a page following the scene never reuses a stale record.

When the shortcut fails I turn damage off, fill the whole frame, and record the colour and size. I clear drawn, and I reattach damage only if the shortcut is enabled. I also set redraw.tile to nullptr. That forces the next scene frame to tile everything, since a filled page has overwritten the scene background. If I skipped that, the scene would restore from a band that is no longer under the frame. The SceneRedraw struct needs the new pageColour member, probably as an int so that -1 fits.

Tests should check these cases. Consecutive page frames give identical output, whether or not the shortcut is enabled. A logo appearing forces a full refill in the new colour. Resizing the frame forces a full fill. Going from page to scene tiles the whole frame, and going from scene to page fills it whole. After a shortcut frame, restoredOnly is true and restored holds exactly the rects the previous page frame drew.